The form tests are written against the old error convention. In that convention `setField` returns a bool and fills a `std::string*` out-parameter, and `act` returns a bare `FormState` with an optional error pointer. The form interface is moving to result objects. `setField` will return a result that carries a message, and `act` will return an action result whose value is the form state. That lets a caller see directly whether an unknown action failed, instead of guessing from a state that did not change. The segment, text, support, plane, tee/direction and number-box tests need to express the same expectations through the new interface so they keep building and keep checking the same behaviour.

Today these tests call `f.setField(name, value, &error)` and assert on the returned bool. Sometimes they pass `nullptr` when they do not care about the message. They call `f.act(action, c)` and compare the returned `FormState` directly. The local helper `set` does both: it asserts each field set succeeded, printing the error, and returns the state from `act`. Once `setField` returns `platform::Result<>` and `act` returns `platform::ActionResult`, none of this compiles. The test forms in the other files are already rewritten to return `platform::Error(...)` or `{}`, and their `onAction` returns `ActionResult`.

The result types expose `message()`, `ok()`, `failed()` and `value()`. For `setField`, I translate each call by assigning `error = f.setField(...).message()` and then asserting `error.empty()` or `!error.empty()`. This keeps the message available for the `<< name << ": " << error` diagnostics and for the one check that needs the text, where the refusal of "colour" must mention the field name. That check now reads the message from the last call, which is the "colour" one, just as before, because each call overwrites `error`. Where a test passed `nullptr` and only asserted success, `.ok()` is the direct equivalent and reads more cleanly, as with "flow" and the tee "method" field.

For `act`, every comparison against a `FormState` goes through `.value()`. In these tests the actions are all ones the forms know: "ok", "cancel", "insert=℃". A failed result is not expected, so reading the value is right, and the helper `set` returns `f.act(action, c).value()`. I do not add `ok()` assertions before each `value()`. How `value()` behaves on a failed result still needs checking, but adding such guards would clutter the tests without changing what they pin down. The generic form test in the other file, by contrast, checks `failed()` and `message()` for the unknown action "frobnicate" and then checks `state()` separately.

One subtle case is the number-box loop. It used to discard the bool from the preparatory `setField` calls on "text", "offsetA" and "offsetB", while letting them write into the shared `error` string. Now each assignment replaces `error`. That is harmless, because the next meaningful assertion reassigns `error` from the `setField` of the field under test before checking it is empty. The failure messages still say which case is being run through `what`.

I leave the declarations of `std::string error;` in place. They are now plain locals that get assigned, and keeping them makes the change mechanical and easy to review. Other test files that share the same helper pattern, such as the property-form tests and the colour-form tests, need the identical translation. So does any host wrapper that compares `act(...)` with `Accepted`. The production forms behind these tests also have to implement the new signatures, and that is outside this file.

The tests should keep pinning down exactly what they did before. Read-only fields and refused values get a non-empty message, and the refusal of "colour" names the field. Good values are accepted with an empty message. Refused OK presses leave the form `Open` and prompt once. Corrected values then reach `Accepted`. No expectation about the numbers, the texts or the prompts changes. Only the way success and the resulting state are read changes.